The pathway grid picture has to mark which luminaires each pass counts, but which of the six places a pass sums is known only inside the pass itself. The picture cannot read that choice, so it can drift from the computation. One shared answer is wanted, so the marks always match the sum.

Today PathPass picks its places from two local constant arrays: {0,1,2,3} for the horizontal pass and {0,2,4,5} for the vertical one, chosen by whether planeHeight is non-zero. Nothing outside the class can ask for that list. The grid picture's Counted flags would have to copy the indices, and a copy could silently fall out of step. So I'm moving the two lists into a free function declared beside PathPlaces and PathGridPass. It returns a reference to a static std::array<int, 4>, and PathPass uses it in place of its locals. Returning a reference to static storage keeps it cheap and allocation-free. The header comment records the 1-based place numbers against those indices.

Presence is still decided where the places are used: PathPass skips places that are not Present. Places from PathPlaces are not all present, depending on the arrangement and on ignoreAdjacentSpan. A test should run every arrangement with the adjacent span ignored or not, keep only the present places in their order of the six, and expect MakeGridPicture's Counted to equal membership in the function's list for each pass. MakeGridPicture's Counted logic probably still needs a look to make sure it relies on the same source.